The test that checks both kernels reach the servers named in the endpoints file lets the account kernel keep a pointer to a process object that dies when the test returns. The kernel lives until the process exits, so the object it calls must last at least that long. Otherwise teardown can touch a destroyed object.

Today the test builds a local testbed::OmgRecordingProcess after fetching ProcessEndpoints() and the kernel pointer, then hands it over with omg->SetProcess(&omgProcess). The account kernel belongs to the process and ends only at exit, but omgProcess is destroyed when the test body returns. From then on the kernel holds a dangling process pointer. Anything it does at shutdown, such as logging out or calling back, would reach a dead object.

I make omgProcess a function-local static, the same thing the comment says the client side does. To be torn down after the kernel, it has to be constructed before it. So I declare it before ProcessEndpoints() is first called and before the stderr capture, since statics are destroyed in reverse order of construction. Heap allocation with a deliberate leak would also work. A static matches the client's pattern and keeps the recording object's lifetime clear. The test should still pass, and exiting should give no use-after-destroy.